When one of these standalone message dialogs is open, the main application window stops taking input until the dialog is dismissed. The dialog should still appear, but the user needs to keep using the main window while it is showing.

make_dialog builds the dialog with gtk_message_dialog_new, giving it no parent and passing GTK_DIALOG_MODAL. A modal GTK window grabs input. Without a parent that grab is not scoped to one window, so the main window stops responding while the dialog is up. The dialog is meant to be standalone, with no parent and no time-out, so there is nothing for the modality to serve. The fix is to pass no flags at all, written as GtkDialogFlags(0). Adding GTK_DIALOG_DESTROY_WITH_PARENT would mean nothing without a parent. I also extend the comment so nobody adds GTK_DIALOG_MODAL back.

I still need to check whether anything sets the dialog modal later, for example a gtk_window_set_modal call, or runs it with gtk_dialog_run. gtk_dialog_run makes the dialog modal while it runs and blocks in a nested loop, so that would bring the problem back. A test should confirm that the created window reports gtk_window_get_modal as false. Ideally it also checks that the main window still receives input while the dialog is open.